Scrolling the outline of a gantt chart can crash when the data source deletes the chart from inside a callback. When the viewport moves, the chart area asks the host for the dependency links that crossed the old view so it can repaint where they ran. If the host deletes the chart while answering that query, the chart keeps working on freed memory. Scrolling should instead stop cleanly once the chart is gone, as other hostile-host cases already do.

In GanttChartContent::updateViewport, when the viewport has moved, I collect linesBefore by calling linesThrough on the controller over the kept rectangle. That call reaches the item manager, and its provider can run host code, which here means outlineGanttChartDependenciesFor. The QPointer guard `alive` is only created later, inside the block around controller->setViewport, so nothing checks whether the view survived the first lookup. The same risk applies to the second linesThrough, which is passed straight into reachOfChangedLines. After it, scrollView_->documentVisibleRect() and canvas_->update run without any check.

My plan is to create the `alive` guard before the first lookup and return at once if it becomes null. The setViewport block should reuse that guard rather than declare its own. The second lookup needs to be pulled out into its own linesAfter variable so I can check alive again. I also re-check canvas_ and scrollView_ afterwards, since host code could clear them without deleting the view. A single guard at the top would not be enough, because every call that reaches the host can destroy the view.

For the test, I want a host that deletes the chart on its next links query once armed. It needs many roots and one dependency spanning rows 2 to 30 so the old viewport has links running through it. I arm the host after the chart settles and reloads, then set the vertical scroll bar. The test should then check that the QPointer to the chart is null and that settling afterwards does not crash.